Today the click sound on every Quorvena handler goes through process-wide static SoundEffects calls. That global state is hard to test or replace. Each window should instead use a sound player that it is given. The page-marker handlers need this too, so that their click sound comes from that same player.

At present setPageMarker and LabelGOMarca_Click start with a static call to SoundEffects::playSoundSequence(SoundEffects::Click). Every other Quorvena handler does the same, and closeEvent and closeIfHandlerEnded ask the static SoundEffects::lettingEventsRun(). Because of this, the window depends on one hidden global. A test cannot swap it out or check which sounds were played. The same shift is under way elsewhere: Despedida's constructor now takes a SoundEffects reference, a ShellOpener and the start folder, so Quorvena should hold an m_sound member in the same way.

In this file I only swap the two static calls for m_sound.playSoundSequence. The Steps sequence that follows stays as it is. Other parts of the project still need a look: the Quorvena header needs the member, its construction needs to pass the instance in, and any static calls left over need replacing. A test should pin down that clicking either marker label plays exactly one Click through the injected player.